The test program's main sets up a private XDG runtime directory with its own inline code. Other test and tool programs need the same preparation, and the copies drift apart. The setup should be shared across these programs so they all behave the same in headless runs.

Today main forces QT_QPA_PLATFORM to offscreen without overwriting an existing value. When XDG_RUNTIME_DIR is unset, it builds a "calvero-runtime" folder under the temp directory, limits it to owner read, write and execute, and exports its path. This happens before QApplication is constructed, because Qt warns if that variable is missing or its folder has loose permissions. Other programs that start Qt headless probably need the same steps. Keeping a private copy here invites drift.

I'll call a shared PrepareRuntimeFolder from a Headless.h header in the tools directory, reached by a relative include, in the same spot before QApplication. The QDir include was only there for the inline block, and nothing shown uses the memory include, so they can go. Setting the platform stays local because nothing shows the helper doing it. The helper must still leave an existing XDG_RUNTIME_DIR alone and create the folder with owner-only access. A check is just that the suite still starts headless without runtime-directory warnings.